Today the test HTTP server can only send a complete body with a correct Content-Length, and only right away. Because of that, nothing tests how a download behaves when a body is cut short, is chunked, never ends, or arrives late. I want the server to be able to produce those cases. That way the importer can be shown to refuse partial bodies and to handle a league that is deleted while its download is still running.

At the moment `Answer` holds a status, a body, headers and a `stall` flag. The server builds one reply with Content-Length and Connection: close, writes it, and disconnects. So the only failures I can reproduce are a wrong status and a server that never answers. The download code needs to be tested against broken framing: a Content-Length larger than what actually arrives, chunked encoding with no final empty chunk, and a chunked stream that never stops. It also needs a delay long enough for another process to delete the league while the download is in flight.

I'll add two fields to `Answer`: a framing choice, which defaults to whole-body Length, and a `std::chrono::milliseconds` delay, which defaults to zero. Existing aggregate initializers keep working because the new fields come last. Each framing mode is a named enum value instead of a set of booleans, because the modes exclude each other. On the server side, building the reply moves into a send routine. That routine picks chunked or Content-Length headers and runs behind a timer whenever the delay is above zero.

The endless mode needs care. It should stay only a bounded amount ahead of the client, so the test's memory does not grow. It should also stop writing once the socket is no longer connected.

Tests should check two things. A cut-short or unterminated body is never imported, whether plain or deflated. A delayed answer leaves time for a concurrent delete to win.